The label-colour commands in user settings reach into the document and overwrite its data and heading colour lists in place. Colour changes should go through the document as one whole update, so that the document decides how its label colours are stored and kept consistent.

Right now LabelDataColorsCommand assigns the edited vector straight into doc_.DataColors(). LabelHeadingColorCommand holds a mutable reference to doc_.HeadingColors() and edits its front element directly, pushing a zero first when the list is empty. Both commands depend on the document handing out writable references to lists it keeps internally. The document is gaining SetLabelColors, which takes both lists by value and stores them. The generator and tests are moving to that call or to test-only helpers, so this file should use it too.

For the data colours I pass the edited colours together with the current HeadingColors(). For the heading colour I take a copy of HeadingColors() and keep the empty-list case. That case starts at 0 in the chooser, pushes 0 when the list is empty, and overwrites front(). I then hand the copy to SetLabelColors along with DataColors(). If the dialog is cancelled, nothing reaches the document. A test should check that cancelling leaves both lists unchanged, and that a new heading on an empty list produces exactly one entry.